Consolidating a form over many units is slow and memory-hungry, because reading a form's values loads every row of the working year at once. Large regions (hundreds of thousands of value rows) need the rows read one at a time, with the total count known up front for progress.

Today ActionReadReport reads a form's value table for the working year, limited to the user's region, and loads the whole result into a dataset. For a form of 20 rows by 20 columns entered by tens of thousands of units, that means holding every row in memory before consolidation can add anything up. I want a companion reader that runs the same selection: ORGKEY>0, the REPORTYEAR of the volume year, passed through m_core.RegionFilter, ordered by USERKEY and TITLENUM. It should pass each row to a visitor through SendStream, which relies on DbEngine::StreamRows, and never keep the full set. That keeps the filter identical to ActionReadReport rather than introducing a second definition of "the rows".

It returns false and visits nothing when the server is not active or the value table does not exist yet, because nobody has entered the form. An optional RowCount gets a count(*) under the same where clause, taken first, so callers can size progress. It stays 0 if that query fails or comes back empty. The fields are USERKEY, TITLENUM, REAGIONSA and REAGIONSS, then ColumnFieldName(1..ValueColumn). The header needs the declaration and SendStream. Tests should check visited totals and order against a hand-checked fixture on SQLite and MariaDB, plus the missing-table case.